File-name folding goes through ICU's case tables for every character, even though most names are plain ASCII. Case-insensitive lookups and sorts, such as finding the start folder among many folder rows, fold names often. Folding should get cheaper without changing any result.

Today FoldCharacter returns u_foldCase(u_toupper(c), U_FOLD_CASE_DEFAULT) for every code unit. That is correct, but it costs two ICU table lookups per character, even for letters whose folding is trivial. The folder chooser is starting to fold the caption of each row it probes during a halving search for the start folder, and it already folds names to sort them. So the common ASCII case is worth a shortcut. Below 0x80, I map 'A' to 'Z' onto lower case and return every other character unchanged. Everything above that still goes to ICU. This per-character branch keeps the rule that lengths in code units never change, and it needs no separate whole-string path.

The risk is that the shortcut drifts from ICU's answer, for example for 'i' or 'I'. The default folding should give plain 'i', not the Turkic forms. A test should build a one-character name for every code unit from 1 to 0x7F, fold it with FoldFileName, and compare the result with what ICU itself gives for that character. Code unit 0 is skipped because it ends the name. The test needs <unicode/uchar.h>.